Choosing a wallet from the recent-files menu whose file has since been moved or deleted goes straight into the open attempt. That fails without telling the user why, and the dead entry stays in the menu. Picking a missing entry should warn the user, drop the entry and not try to open it.

Today `ConnectMainFrame` wires `openRecentWalletRequested` straight to `OpenDocumentFile(path)`. A stale entry is only found out when the open fails. Nothing takes a stale entry off the list: `RecentFileList` only has `Add`, which puts a path at the top and drops entries only from the end. So a moved wallet keeps showing up. I want the check done at the moment of the click, before the open, and I want it owned by the list rather than by the app. The list is where the entry lives, and it already saves itself and emits `changed`, which refreshes the menu through `ShowRecentFiles`. So I'm giving `DesktopRecentFileList` a `ConfirmPresent(path)`. It returns true if `QFileInfo::exists(path)`. Otherwise it shows a warning built from string 903 with the path filled in, removes the entry, and returns false. The lambda then simply skips `OpenDocumentFile` when that returns false.

Removal needs a virtual `Remove` on the base `RecentFileList`, with an empty body there, and an override in the desktop list. Entries are probably stored canonicalised, so `Remove` drops both `CanonicalWalletPath(path)` and the raw path. It saves and emits `changed` only if something was actually removed. The new string 903 still needs checking in the string table. A test should cover three things: a missing file yields false, one warning and the entry gone; an existing file opens with the list untouched; and removing a path that isn't in the list does not emit `changed`.